Several socket test programs each carry their own copy of the same scaffolding. Each has a gtest environment that sets up a temporary program folder, runs Common::Init and tears down socket groups. Each also has a LogTail reader for log lines written since a mark, and a polling WaitFor helper. Some add an Events recorder for owner callbacks. The copies are near-identical, and they drift whenever one is fixed and the others are not. I want this forwarding test to take that setup from one shared test support place. Its behaviour should stay the same: waits still last up to three seconds and poll every five milliseconds.

Right now this forwarding test defines its own Env environment. Env creates a qentest::TempDir, points Common at it, calls Common::Init, and on teardown calls ShutdownSocketGroups(true, true), resets Common and drops the directory. The file also defines a LogTail class. LogTail flushes the log, remembers the file size at Mark(), and later splits everything written after that offset on "\r\n" so Count() can match substrings. Then there is a WaitFor that polls a predicate every 5 ms for a default 3000 ms. The connect and accept tests carry the same three pieces verbatim, plus a per-file Events struct. The worker test has its own clock and environment on top of that.

The fix is to stop copying. A shared SocketTestKit support header will hold the engine environment, LogTail, WaitFor and the socket events recorder, and the test files will pull them in with using-declarations. I register the environment through qentest::AddEngineEnv and ask for the Threads stop mode, which is meant to match what this file's teardown does now. I still need to check that the Threads mode really performs the equivalent of ShutdownSocketGroups(true, true) before Common is reset. If it doesn't, group threads could outlive the program folder. Declaring kEnv as a const reference, where it was a const pointer, still preserves the static-init registration pattern the file already uses.

The shared WaitFor should not quietly carry this program's numbers as its defaults. Other programs may want different timeouts. So I state the wait explicitly here, with kWait at 3000 ms and kPoll at 5 ms, and pass both at every call. The prebuffering wait on "EVENT,tcp prebuffering 5 (5)" gets the two extra arguments. Any other WaitFor calls in this file need the same treatment, or they will fall back to whatever the kit chooses. A short comment records that these are this program's waits.

Once the local classes are gone, the fstream, sstream and thread includes are dead and come out. chrono stays for the constants, functional stays for the lambdas passed to WaitFor, and TestEnv.h is replaced by the kit header. I should confirm the kit's LogTail still splits on "\r\n" and counts substring matches per line. The assertion here expects exactly one matching line, so any change in splitting would break it silently.

For verification, the existing ForwardTest cases are the test. The hold-handshake path depends on LogTail seeing the prebuffering line exactly once within the wait. The forwarder must still send the source line before the client's data. The program must also exit cleanly, which exercises the environment's teardown ordering.